The health-check source does not match the project's formatter style. Trailing comments in the `Health` struct sit one column off from where the formatter aligns them. The `start_check` call in `begin_check`, the `--check-port` range check in `parse_check_option`, and the `snprintf` in `check_options_error` are wrapped differently from the formatter's output. Running the formatter therefore produces churn, and any format check flags the file. The file should be in its formatted form so later edits show only real changes. Behaviour, option parsing and error text must stay exactly as they are.

The code behaves correctly; the problem is only layout. The members of `Health` (`path`, `label`, `env_pid`, `env_name`, `envp`, `program`, `next_at`) carry trailing comments aligned one column further right than the formatter places them. Three statements are wrapped by hand. `begin_check` breaks the `start_check(...)` argument list before `o.check_port`. The `--check-port` branch breaks after `opts->check_port >= 1 &&`. `check_options_error` keeps the first half of its message on the line with `snprintf(error, error_size,`. In each case the formatter chooses a different break.

I want to run the formatter rather than hand-tune each spot, because a hand fix drifts again on the next edit. The result reads slightly oddly in two places. The `!=` is left at the end of a line with `0) {` below it. The `*ok =` assignment stands alone with its whole condition on the next line. I accept both, since fighting the formatter with manual layout or suppression comments would defeat the purpose. The same sweep probably touches sibling sources, including their include order and the test tables, so the whole tree settles at once.

The points to verify are that no token changes meaning. The `start_check` call must still pass `h->path` only when `o.check_exec` is set, and must still compare the result against 0. The port bound stays `>= 1` and `<= 65535`, still joined by `&&` after `parse_count`. The error message is two adjacent string literals. Splitting it differently must not add or drop a space, so it still reads "--check-interval, -timeout, -fails and -grace need --check-exec or --check-port". The `Health` members keep their types and initialisers. Only the whitespace before the `//` changes.

No new test is needed, since nothing observable changes. The existing tests for option parsing, the port-range rejection and the "need --check-exec or --check-port" error should pass untouched, and that is the real confirmation. A formatter dry run over this file afterwards should report no changes.